When a checkbox in a check group is ticked, the group's displayed code comes out comma-separated ("1,1"). The interview screen stores a check-group answer as a plain list with one code per item, so the two formats disagree. The group should produce that list form ("11") and still accept the older comma form when reading.

Right now, after SetPart(0, 1, "Checked", true) on kCheck, the group's GetDisp() joins the parts' codes with a comma and yields "1,1". The group's value is 2, and each part (kBox1, kBox2) keeps its own code. The interview screen writes a check group as one code per item with no separator. A value saved there and one built from the parts therefore have different shapes. That breaks round-tripping between the group and its parts.

I'll change the composed form to plain concatenation, one character per item, so ticking the first box gives "11". I won't make the screen emit commas, because the screen's list form is what is actually stored. The parse side has to keep accepting the comma form so older data still splits correctly; I need to check the reading code for that. The test should pin "11" as the display and keep GetValue() at 2. A comment there will note that the comma form is still read.